The history activities keep their game logic in a shape that is awkward to test and reuse. The year-guessing activity and the map quiz each hold their state under different names: the window exposes `activity()` in one case and `quiz()` in the other. They also report outcomes through callbacks and ad hoc result codes instead of a common description of what the window should do. The wanted outcome is a single, consistent engine layer for the history activities that sits apart from the windows and is reached through one accessor. The window tests should use that accessor, and behaviour must stay exactly as it is.

Today the history window test reaches into the game state through `w.activity()` for things like `chosenYear()`, `eventCount()`, `answered()`, `currentRecord()` and `currentEvent()`. The map window test does the same through `w->quiz()`. The logic classes live directly under the history activity folder next to the windows, together with lookup tables such as `EventPictureTable` and `MapPictureTables`. `HistoryActivity::nextEvent` takes a callback for the all-displayed case and returns the record. `typeDigit` returns a `DigitResult` enum, and the window translates that enum into the "Please click Next to continue activity!" box.

The underlying problem is that each engine talks to its window in its own way. Callbacks and enums mean the window holds part of the rules: which notice to show, its title, and where focus goes. That part cannot be checked without the widget. I want the engine to return a list of effects instead. For the history round that list holds things like a notice with the "Activity Directions" title and text, a request to focus Next, an empty-texts effect, and an all-displayed notice. The window then just plays the list back. Since both the year round and the map round follow the same Start/Next/answer cycle, I also rename them `HistoryRound` and `MapRound`. They move under an `engine` subfolder, and each window exposes them as `round()`.

I'm choosing this over keeping `HistoryActivity` and adding more result codes because the effect list already looks like a shared idea. The map test checks `hasEffect<korvel::effects::AllDisplayed>` on the result of `next`, so both engines can share one vocabulary. A single accessor name also keeps the two window tests parallel. The picture tables move into `engine` too, because they are data the rounds rely on, not widget code. That means every include of them changes path, including the one in this test.

A few edge cases need care. `load` used to reset with a plain default construction. The round now keeps a mode, so the reset has to preserve `m_mode`, or a reload would silently change it. When the order is exhausted, `next` still clears `m_used`, emits the all-displayed notice and rebuilds. When the order is empty, it still does not increment the position, and callers read `currentRecord()` afterwards rather than receiving it back. Typing a digit after judging must still produce the click-Next notice, so `typeDigit` and the new `typeDigitOnNext` share `askForNext`. I also add `shownYear` so the window can ask which year to display after a review, instead of working that out itself. The map engine's `answer` now returns effects as well, and the answer details are read back through `lastAnswer()`.

Beyond this file, the engine sources move and their includes follow. `RandomSource` now comes from the files layer instead of platform services. The windows have to apply effect lists, and the engine unit tests need small helpers. In the map test, `next` turns the effect list back into a notice counter plus a record, and `click` returns `lastAnswer()`, so the existing expectations still hold.

For this window test the change is mechanical. The include moves to the `engine` path and every `activity()` becomes `round()`, while every expected value stays the same. The tests should keep pinning the observable behaviour. That covers the scroll bar springing back to 1840 before Start, and digit typing carrying over between events. It covers the click-Next notice text and title, and `answered()` staying at 0 before Start. It covers keyboard-only play advancing `currentRecord()` from 1 to 2, loading errors leaving `eventCount()` at 0, and picture stems matching `eventPicture(record)` for each record.